A wire whose segment count is the largest 32-bit int breaks the arithmetic when the model is turned end for end. Mirroring a segment number adds one to the count before subtracting, which overflows right at that limit. Sources, loads and lines that refer to such a wire can end up with wrong segment numbers, and the behaviour is undefined. Separately, NEC decks are imported without checking segment counts and numbers at all, while the ".vxq" reader refuses out-of-range values. Reversing and re-segmenting should keep every number in range, and deck import should refuse out-of-range values with a clear message, as the ".vxq" reader does.

Today `MirroredSegment` returns `n + 1 - s` when `n >= 1` and `1 <= s <= n`. For `n` equal to `std::numeric_limits<std::int32_t>::max()`, `n + 1` overflows before the subtraction can bring it back down. Reordering to `n - s + 1` fixes it without any other change: under the same guard, `n - s` lies in `0..n-1`, so adding one never exceeds `n`. I could widen to 64 bits and narrow again, but the reorder is smaller, keeps the type, and gives the same result for every input the guard lets through. Unknown counts and out-of-range segments still pass through unchanged.

The deeper cause is that NEC deck import lets such counts in at all. The ".vxq" reader bounds them in `CheckSegmentNumbers` with an inline comparison against `kWireSegmentCapacity`. I want one predicate, `WithinSegmentCapacity`, that both readers use. In `BuildFromNecCards` I check, per card kind, the fields that hold segment counts or numbers: `I2` for GA/GW/GH, `I3` for EX, `I3` and `I4` for LD, and `I2` and `I4` for NT/TL. Any value outside the bound is refused with a line-numbered message that names the limits. Import tests should cover each kind, both signs and the exact message text. A GM card with an `INT_MAX` copy count belongs among the structure-limit refusals too.

Import bounds don't make the mirroring overflow harmless, since a model can be built directly in memory. So I test one wire of `kMost` segments standing upside down, with a source on segment 1, a load over all segments and a line from its last segment to its first. After `ReverseWires` the wire should start at the ground. The source should move to `kMost`. The load range should stay 1..`kMost`, and the line ends should swap to 1 and `kMost`. After `AutoSegment` the count should drop to 19, and the source should follow the top end to segment `n`. Whether the resegmenting remap itself stays in range at this count still needs a look.